Looking up a window by its exact title does extra work every time it runs. Each search asks the X server for the _NET_WM_NAME and UTF8_STRING atoms again, even though both the plain X11 backend and the GTK backend already know them. The search also reads and compares the root window's own title, though the root is never the program window being looked for. The lookup should check only the windows below the root, down to the same depth as today, and should use the atoms its callers already hold.

Today FindByTitle calls AtomsOf, which interns the two atom names, and passes them to Search starting at DefaultRootWindow. Search first compares the title of the window it is given, so the root's title is fetched and compared. At depth 0 it stops, and otherwise it walks the XQueryTree children from the top of the stacking order down. That gives one atom request per search plus a title read on a window that should never match. The X11 backend keeps net_wm_name and utf8_string in Backend(), and GTK can look atoms up with gdk_x11_get_xatom_by_name, so the interning is wasted work.

I'll make the atoms a parameter of FindByTitle and move TitleAtoms into the header, with zero defaults, so callers can build one. AtomsOf stays for the one-argument TitleOf. Rather than adding a flag to skip the root, I'll reshape the recursion as SearchBelow: it tests each child's title, then descends into that child with depth - 1. It returns 0 when depth is 0 or when XQueryTree fails. With the same kSearchDepth, that still reaches levels one through kSearchDepth below the root, the same windows as before minus the root. I still need to free the children array on every path that gets one. Both backends' FindWindowByTitle need to build the atoms: the X11 one from Backend(), the GTK one inside its trap.

The tests should go through a small helper that interns the atoms itself. They must still find a titled top-level window and a client one level inside a frame. A title stored only in WM_NAME must still be found. Only the exact title may match, an empty title must give 0, and destroyed windows must no longer be found.